The player has no way to show a window, such as a status panel, that slides in over the picture and slides away again. Screens should be able to ask for one, swap it for another so the old one slides out before the new one slides in, and close it. The screens also have nowhere to keep their own state between frames.

Today PlayerState holds the scrolling notice, the sample buffer and the long-lived objects. ShowNotice is the only helper that lets a screen ask for something to be drawn over the picture. I am adding the slide itself to the state: popupX and popupY in pixels of the frame, a popupTargetY, and popupVelocity in pixels a frame, which is 0 at rest. I am also adding a StatusScreenState so the status screen keeps its data between frames; that needs the screens/screen_states.h include. ShowPopup and ClosePopup only record a request (kPopupSlideIn or kPopupSlideOut) together with the current and pending Pixmap pointers. The frame loop probably does the motion, so the calls stay cheap and the timing depends only on frames.

If nothing is shown, ShowPopup makes the picture current and asks it to slide in. Otherwise it stores the picture as pending and asks the current window to slide out. ClosePopup does nothing when no window is current, and it drops any pending window. The header comment says asking for the window that is already current does not ask again. I need to make sure the code checks for that, because as written a second call with the same picture would start a slide-out. The frame loop still needs a look: it must move the window using the velocity and target, and it must promote the pending window once the slide-out ends. Tests should pin down the first show, queuing behind a shown window, close clearing the pending window, close with nothing shown, and re-asking for the current window.